In the windowed grid, every wheel event over the table's viewport goes to the record scroll bar whenever there is more than one window of records. So horizontal wheel or trackpad swipes never scroll the columns sideways. Vertical wheel should keep paging records, and sideways scrolling should move the view horizontally as usual.

Right now RejillaVentana::eventFilter catches any QEvent::Wheel on m_vista's viewport. When m_barra's maximum is above zero, it forwards the event to m_barra and returns true. The view never sees the event, so horizontal scrolling is swallowed along with vertical. The fix is to look at the event's angleDelta. I forward to m_barra and consume it only when the vertical part is at least as large as the horizontal part. Otherwise I let it fall through so QTableView handles it with its own horizontal bar. With qAbs(y) >= qAbs(x), a diagonal gesture with equal parts counts as vertical, and so does a zero delta.

I could also split the delta and send each half to a different place. But building synthetic events is more fragile than routing the whole event by its dominant axis. The Resize handling after this check stays as it is, and I need to include QWheelEvent.

A test should check that a vertical wheel moves m_barra. It should also check that a mostly horizontal wheel leaves m_barra alone and moves the view's horizontal scroll bar.